The test front end can deliver a plug-in tick only by waiting for the whole cycle to finish. That makes it impossible to end the process partway through a cycle, as a closed or killed front end would. It also gives no way to measure how long the host spends answering the plug-in's calls, which a benchmark needs so it can separate the host's time from the plug-in's.

Right now RunCycleNow posts WM_TIMER with kPluginTimerId to the plug-in's timer window and then pumps until one cycle completes, up to a 10000 ms limit. The two steps are welded together, so a caller cannot start a cycle and then do something else while its exchanges are still running. I will split out a TickNow that only queues the tick and reports whether there was a timer window to post to. RunCycleNow then becomes TickNow followed by the same pump, so existing callers see no change. A caller such as an exit-during-cycle mode can tick, pump briefly, and end the process.

For the benchmark, I will add a hostCallSeconds_ total that GetInfo and Execute add to. A scoped timer built on QueryPerformanceCounter fits here, because it counts the time however those calls return, including when they throw. HostCallSeconds exposes the total. A test should check that RunCycleNow still runs exactly one cycle, and that TickNow returns false when there is no timer window.